The textured quad cases in drawTexturedCases step each quad's left edge by only small sub-pixel amounts, so no quad edge lands exactly on a pixel centre. The edge-tie coverage rule is never tested there. The offsets should be changed so at least one edge sits exactly on a pixel centre.

Right now each of the 16 quads starts at i*16 plus (i % 3)*0.3, and its right edge is 12.6 further on. The fractional parts of the edges are therefore 0, 0.3 or 0.6 on the left and 0.6, 0.9 or 0.2 on the right. None of these is 0.5, so every edge falls clearly to one side of a pixel centre. The top-left fill convention for ties is never hit. If I change the step to 0.45, the left fractions become 0, 0.45 and 0.9. The right fractions become 0.6, 0.05 and 0.5. The i % 3 == 2 quads then end exactly on a centre, and the i % 3 == 1 quads start just short of one.

I'm keeping the width, the y values, the colours and the loop as they are, so only the horizontal edge placement changes. 0.45 and 0.9 are not exact in binary, but 16i + 0.9 + 12.6 should still round to a centre value well enough. I still need to confirm that the computed x1 really comes out at .5 in float. Any stored reference image for this case probably needs regenerating. A test should check that the column at an exact-centre right edge is left uncovered under the fill rule, and that no pixels are doubled or missing between the quads.